Checking a data folder currently switches the whole process's current directory to that folder while the check runs, then switches back. Anything else in the program that relies on the current directory meanwhile, such as another thread or a second check, can break. Callers must also be told that only one check may run at a time. The check should read the folder without ever touching the current directory. It should report exactly the same problems, with file names still given relative to the checked folder, including the suggested near-miss picture names. The existing failure messages should stay in the user's language.

Today `Check::run` builds an `EnteredFolder` on the stack. It opens "." to remember where the process was, calls `chdir` into the checked folder, and uses `fchdir` back in its destructor. While that object lives, every relative name works as if the checked folder were the root: `readWholeFile(path)`, the `QFileInfo(...).isDir()` probes, and `picturesNamedLike(picture)`. When entering fails, the problem text is built from `strerror(errno)`. That is the only place a message bypasses `ioFailureText` and the language setting.

The cause is simply that the current directory belongs to the whole process. The header of `checkDataFolder` says as much: nothing else may rely on the current directory while the check runs, and only one check may run at a time. A mutex around the check would stop two checks from overlapping, but the rest of the program would still see the directory move. I would rather hold the checked folder as a value inside `Check`. The toolkit has a `BaseFolder` that `readWholeFile` accepts, so the window program's own reading code can resolve names against it. That keeps the promise that the check uses the same reading code as the window. Opening it through `BaseFolder::open` throws `EInOutError` on failure, so the "cannot open the folder" message can go through `ioFailureText` in the chosen language. I still need to confirm that `BaseFolder` can be default-constructed and move-assigned, since it becomes a member that is filled in at the start of `run`.

Not every check goes through `readWholeFile`. The folder tests use `QFileInfo`, and the picture suggestions come from `picturesNamedLike`. For those I need a name reachable from the real current directory, which is what `m_base.fileName` gives. A small helper `onHost` converts a folder-relative name to one, and `isFolder` wraps the directory test. That covers `readFailure`, the data folder test, the kinds file and catalogue "missing versus folder" distinction, and the picture folder test.

The tricky edge is the picture candidates. Before, `picturesNamedLike` ran with the checked folder current, so the names it returned were probably already relative to it, and they went straight into the problem. Now it gets the host name, so its results carry whatever prefix leads to the base. If I passed them on unchanged, the report would show names rooted somewhere else. So I keep only each candidate's file name and join it to `folder`, the picture's own folder relative to the checked one. That works because candidates probably all sit in the same folder as the missing picture. I should look at `picturesNamedLike` to make sure that is true.

Other reports keep using `host`, `dataFolder`, `picture` and `folder` as relative names, so the shown paths do not change. `m_missingFolders` is keyed on the relative `folder` as before. The header comment of `checkDataFolder` has to drop the current-directory warning and say instead that the check leaves the current directory alone. While I am in that comment, I will describe the reporting order more exactly: by kind, then by catalogue line, then the starting kind if the kinds file does not list it. The includes for `fcntl.h`, `unistd.h` and `cerrno` go away with the class.

For the test, the sample-data case should record `QDir::currentPath()` before calling `checkDataFolder` on the source tree's data folder and compare it afterwards, besides expecting no problems. The existing runs from inside the folder and with 買う物 itself given should keep passing. That shows relative folder arguments resolve at open time. Ideally a missing-picture case also pins the form of the suggested names, so they stay relative to the checked folder.